The per-connection frame decoder currently writes straight into state it shares with the client: it sets and clears the authenticated flag, sets the shutdown flag on a permanent disconnect, and fills and empties the contract map. As a result, the I/O loop cannot tell whether the client or the server asked to stop, and it cannot decide in what order state changes and event publishing happen. The decoder should turn a frame into events and say what that frame means for the shared state. The caller, alone, should then apply that meaning, so the decoder can be tested without any shared objects.

Today FrameDecoder takes references to the authenticated and shutdown atomics and the ContractMap, and it mutates all three as it decodes. METADATA stores true into authenticated. DISCONNECTED stores false, and if the reason is permanent it also stores true into shutdown. CONTRACT inserts the id and contract into the map. START and STOP call clear(), which empties both the delta state and the contract map. The I/O loop then reads the shutdown flag after each pass. Because the decoder and the client can both set that one flag, the loop keeps a shutdown_seen bit and a stopped_by_server_ bit to work out who stopped it and whether one more pass is needed to send STOP.

The cause of the tangle is that the decoder's side effects land directly on shared state. I want the decoder to leave that state alone and instead report a single effect per frame. A frame only ever has one such effect, so one enum value on DecodedFrame is enough: none, logged in, logged out, stopped, contract assigned, or contracts cleared. Stopped means logged out and the connection ends, so it doesn't need a separate logged-out bit alongside it. The contract-assigned effect doesn't need to carry the id and contract, because the ContractAssigned event already carries both, and the caller can take them from there.

I considered passing a callback or an interface into the decoder in place of the references. That would still let the decoder decide when the state changes relative to publishing. Returning a value keeps the decoder free of shared objects. The constructor also shrinks to just derive_ohlcvc, which I'll mark explicit, and the header can drop its atomic and contract_map includes. Delta state stays with the decoder because it is decoder-private, so START and STOP still clear delta_ locally, and clear() goes away.

Some edge cases need care. A CONTRACT that fails to parse must report no effect, and so must ERROR and REQ_RESPONSE. Tick frames also report nothing, so the default of kNone covers them. For DISCONNECTED, the effect begins as kLoggedOut and is raised to kStopped only for a permanent reason, while the log lines stay as they are. A permanent disconnect should not write to shutdown. If the loop later sets the flag only on its way out, then finding the flag set means the client stopped, and that removes the ambiguity the loop used to handle with shutdown_seen.

Other code has to follow. The I/O loop has to construct the decoder with only derive_ohlcvc and apply each effect before publishing. That means setting or clearing authenticated, inserting into or clearing state_.contracts, and ending the loop on kStopped. I'm restructuring Run around a Pass that checks for a client stop and sends STOP. Anything else that builds a FrameDecoder with the old four-argument constructor probably needs a look too.

The tests should drop their own atomics and map and record out.effect after each decode. They should assert kLoggedIn for METADATA and kNone for ERROR. For disconnects they should assert kStopped for permanent reasons and kLoggedOut otherwise, kContractAssigned for a good CONTRACT, and kContractsCleared for START and STOP. It would also be worth checking that a bad CONTRACT yields kNone.